Loading a model replaces the one being edited with no warning, so unsaved work is lost silently. Before a load goes ahead over changes, the user should be asked whether to save, discard or cancel, and the load tests should expect that question.

Load now probably has to ask through Prompts::AskToSave when the current model has changes, before anything is replaced. The scripted prompts fail any question that has no scripted answer, and AllAnswersUsed now also counts saveAnswers. So every load test that starts from a changed model needs one save answer queued. In CancelledLoadChangesNothing, the test sets ControlCount to 2, so the model counts as changed. The bad-number test has also touched the model by the time it calls Load, probably. I answer Discard in both, because these tests are about the load itself, not about saving.

The save question is recorded in questions, not in messages. That means the expected messages in the bad-number test, LoadWarning followed by the line 9 complaint, stay exactly as they are. The tests should pin down that the question is asked exactly once before the load. Both tests should still show that nothing visible changes when the load is cancelled or fails.